The double-double atan and tan routines combine a table value with a small correction term, and they use the general double-double addition and subtraction to do it. That costs more floating-point operations than needed. In each case we already know which operand is larger in magnitude, or that the table value is zero. These routines sit on a hot path, so I want those combinations done with fewer operations. Accuracy has to stay within the existing error bounds, and results for all inputs in the documented ranges have to stay correct.

Today atanDoubleDouble returns the general double-double sum of the selected table entry and ±atanV. In tanDoubleDouble, the numerator is tanC + tanD through the general sum, and the denominator is {1, 0} − tanC·tanD. The general sum has to handle operands of any relative size, so it probably uses a full twoSum, which is more work than needed here. The magnitudes are already constrained. Either atan c is zero or it is at least twice |atan v|, and tan c relates to tan d the same way. The product |tanC·tanD| is below 2^-6.9, so it is far smaller than 1.

Given those orderings, fastTwoSum on the high words is exact. I can add both low words into the error term and then renormalise with a second fastTwoSum. That comes out one operation shorter than a general sum, so I am adding a small helper, sumWithSmaller(large, small), that requires |large.hi| ≥ |small.hi| or large equal to zero. I am not adding another general-purpose operator because the precondition belongs at the call site. Each use therefore gets a comment stating why the precondition holds. The zero case matters because when the table index is 0, large.hi is 0 and can be smaller than small.hi. fastTwoSum still works there, since adding zero is exact. For the denominator I am not renormalising at all. fastTwoSum(1, −product.hi) is exact because 1 dominates, and then product.lo is subtracted into the low word. The result feeds straight into a division, which probably tolerates a slightly unnormalised operand. That is worth checking against the division routine.

Tests should pin down both edge regions against high-precision references. One is index 0, where the table value is zero. The other is the reflected atan branch, with its negated correction term, near the boundaries where |atan v| is close to half of |atan c|. For tan, cover both signs of r.hi and the cotangent branch near 2.35. Errors should stay within the bounds already documented.